After any write to an account (a new trade, an edited trade, a fund transfer), the next dashboard read rebuilds the whole replay by reading every booking of the account again. For accounts with long histories this makes every read after a write slow. The dashboard should be brought up to date from the write itself. Each read after a write must still show exactly that write and nothing else: cash balance, number of trades and realised profit must match a full recomputation. A refused write must leave the figures unchanged.

The dashboard is served from a replay that the ledger cache keeps per account, keyed on the account's ledger version. Any change to the bookings bumps `ledger_version` on `accounts` through the bookings' triggers. The cache then sees a version it does not hold and probably rebuilds from `loadLedger`, reading every trade and transfer. `lockAccount` only takes the per-account key lock and returns nothing, so a writer has no idea which version it started from.

My plan is to let the writing endpoints describe what they changed. Inside the transaction, `lockAccount` also reads `ledger_version` with `FOR UPDATE` and returns it, or -1 when there is no account. Because the triggers update that same row, the lock holds back other changes, and the value is really the version this write starts from. After the write, `preparePatch` reads back the changed trade and transfer rows, using the same select and column mapping as the full load. It records the version after the write, and a deleted row comes back as nothing. Once the transaction commits, the endpoint hands this record to `committed`. The next read clones the kept `LoadedLedger`, applies the pending records in version order, and replays. I prefer this to caching smaller pieces or patching the report figures directly. An edit to an earlier buy changes the cost basis of every later sell, so only a fresh replay over the corrected rows gets the realised profit right.

Continuity decides everything. A record is ignored unless its before-version continues the chain from what is kept. If the chain ever breaks, for example because a write went through some path that reports nothing, or because more than `kMaxPending` records pile up, the account is simply read again. A refused write, such as a delete that would leave a later sell short, rolls back and reports nothing, and the kept replay must stay as it was. I also add a `Counters` struct (kept, patched, read) so it is visible which path served each snapshot.

Every writer has to report its changes: trade create, edit and delete, and the transfer endpoint under `/stock/fund/transferInOut`. `LoadedLedger` needs a deep `clone()`, because other readers may still hold the kept snapshot.

The test goes through the service end to end with hand-computed figures. It buys 1000 at 10, giving 989 995, then sells 500 at 12, giving 995 987 with profit 989.5. It edits the buy down to 9, which must move cash to 996 987 and profit to 1 489.5; that is the case where patching only the new row would be wrong. Then a transfer in raises cash to 1 009 987. Finally a delete of the buy is refused with 400, and cash, trade count and profit must all stay where they were. It checks cash after every write and the adjustment count and profit after the key steps.